When the command-line tool is given a PNG whose header is invalid, for example a bit depth that its colour type cannot have, libpng writes its own complaint straight to standard error. That text appears outside the tool's usual one-line message naming the file, and it can come out before the verdict or alongside it. Sniffing a file's format can likewise let a reader's warnings leak out. A hostile or broken file should produce exactly one line on stderr that starts with its name and says why it failed, with no loose library chatter around it.

Today three paths hand bytes to Qt's image readers. DetectImageFormat sniffs a head through a QBuffer. DeclaredImageSize asks a reader for the header's size so the input code can check the pixel limit before reading the rest. DecodeImage calls reader.size() before any pixel memory is allocated. When the PNG plugin reads an IHDR that libpng rejects, libpng prints its own error to stderr. Qt's message handling never sees that text, so a capture of Qt messages cannot hold it back. Other readers may also complain through Qt's own messages during format detection, and those messages carry no file name.

Qt messages are easy to deal with: I wrap format detection and the size probe in TDecoderMessageCapture, as the decode already uses it to turn reader messages into its own reason. libpng's direct writes are different, and the only way to stop them is to keep a bad PNG header away from the reader's header path entirely. So I check the IHDR myself, before any reader touches it. PngHeaderSize requires at least 33 bytes. It expects a chunk length of 13 at offset 8 and the type "IHDR" at offset 12. It reads width and height big-endian, and it accepts only the bit depths each colour type allows: 0 with 1, 2, 4, 8 or 16; 3 with 1, 2, 4 or 8; 2, 4 and 6 with 8 or 16. Compression and filter must be zero and interlace must be 0 or 1. Width and height must be non-zero and no larger than 0x7FFFFFFF. Anything else returns an invalid size.

For a PNG whose header fails this check, DeclaredImageSize returns an empty size without building a reader. DecodeImage skips reader.size(), treats the declared size as unknown, and lets the damage check later in the function report the failure in its one line. I considered redirecting file descriptor 2 around reader calls instead. That affects the whole process, which is a poor fit when many workers decode at once, and it would also swallow output from other threads. The up-front check is local and cheap. The cost is that it mirrors libpng's rules, so I keep it narrow to the header fields libpng checks, and I keep the signature test exact at eight bytes.

Edge cases: a head shorter than 33 bytes that carries the PNG signature is also treated as having no size. That is acceptable because the later decode will say what is wrong. A non-PNG input never reaches the check. The hard-coded signature is "\x89PNG\r\n\x1a\n" with an explicit length of 8, since it contains no NUL but should still not depend on strlen.

The hostile-input CLI test should pin this down. It builds a 10 × 10 PNG with valid CRCs whose IHDR declares depth 3 with colour type 6, and it expects exit code 1 and stderr containing "header.png: ". A TIFF whose directory offset lies past the end of the file is worth the same check. The verdict line should be the only text, so I should also check that nothing precedes it, or at least that the run prints no libpng text.